A Cg shader with one very long expression crashes the compiler. For example, a pixel shader that returns "uv.x + uv.x + …" with some twenty thousand terms overflows the stack, because glslang recurses once per operator when it translates to SPIR-V. Such input should fail cleanly instead. The compile should stop with a listing that names the file and line where the expression becomes too deep and asks the author to split it up. That keeps hostile or generated shaders from taking down the host process.

Today the compile step preprocesses the text, blanks pragma parameters, and runs checkBracketPairs over the code-only form of the text. That check catches mismatched brackets, which glslang's parser faults on. Nothing limits how deep an expression tree gets. So a sum of twenty thousand terms passes every check and reaches glslang, whose SPIR-V translation recurses per operator and runs out of stack. The fix is another pre-check, checkExpressionDepth, over the same code string, held to kMaxExpressionDepth = 2048 and run only when the brackets already pair up. I compute codeOnly once and pass it to both checks.

I don't want to build a real parser, so I estimate tree depth by scanning characters. Each bracket opens a level that tracks three things: the operators seen so far in the current chain, the deepest child bracket closed in it, and the deepest chain it has finished. A level's depth is the larger of its finished chains and its operators plus deepest child. Commas, semicolons and closing braces end a chain, because statements and arguments don't nest into one another. A run of operator characters like "+=" or "&&" counts once. Preprocessor lines starting with '#' are skipped whole. The estimate is rough: it overcounts unary minus and ternaries, but it does not miss a long flat chain or deep bracket nesting, and that is the failure that matters.

There are edge cases. A stray closing bracket must not pop the last level, so I guard on size. That should not happen anyway, since the bracket check runs first. The check reports at the first character that takes a level past the limit, using placeOf for "file:line". A test should pin the exact message prefix "hostile.cg:2: an expression more than 2048 operators deep" for the 20,000-term sum.